The alpha-run fast-path test rarely exercises the alphas that have no linear row form at opacity 0.6375. It picks each in-between alpha uniformly from 1 to 254, so those few values almost never appear. This is especially true where a row's last block overlaps the blocks before it. The test should hit those alphas often, so that a wrong blend on that path cannot slip through unnoticed.

Today AlphaRunsBlendAsEachPixelWould builds rows from runs of 0, 255, one in-between alpha and mixed alphas, at random widths from 1 to 90 and heights from 1 to 6. The single in-between alpha comes from dice.between(1, 254). At 0.6375 only some alphas have no row form, and a uniform pick lands on them rarely. The 200 seeds therefore give weak coverage of the formless path. The tail case is even rarer: the last 8- or 16-pixel block of a row overlaps earlier pixels and must still blend each pixel correctly. The fix in the blender probably touches the code that includes AlphaBlend.h, which now also needs std::array.

Rather than hardcode a list of formless alphas, I build a qx::BlendTables at 0.6375 and collect every alpha from 1 to 254 whose rowForms entry has the kNoRowForm bit set. That way the test follows the tables if they change. I assert that the list is not empty so the bias cannot silently vanish. Each run's alpha then comes from that list half the time, decided by a coin flip, and from the full 1–254 range otherwise. The existing widths and clip edges keep producing overlapping tail blocks, now with formless alphas in them. The check stays the same: the fast path must match per-pixel blending.